The 2D circle sweeps do not handle an XY line or XY edge whose two ends are the same point. Loaders store such a record with no normal and a length of 0. Sweeping a circle against it should act like sweeping against that single vertex. A touch should be reported when the circle's path comes within its radius of the point. The touch should be attributed to the vertex, and no cross or leave event should be reported. Without this, degenerate geometry produces wrong contacts.

Today _r3xSweepCircleLine2D calls sweepAcross with distances of the form nx*x + ny*y + offset. When the record comes from a point, nx, ny and offset are all zero. Both ends of the segment then sit at distance 0, so the sweep reports something meaningless and nothing depends on how close the circle actually passes. _r3xSweepCircleEdge2D works from the same normal and length, so it fails the same way. The clean fix is to guard both functions on !(length > 0.0f), which also catches NaN. When the guard trips, the sweep should fall through to a point sweep against line->first using _r3xSweepCirclePoint2D. That path clears startsBehind, cross and leave, and sets touch only when R3X_TEST_TOUCH is requested. I would rather do this than patch up the normal, because a zero-length line has no side to cross. For the edge, a touch must have featureKind R3X_OBSTACLE_XY_VERTEX and feature set to edge->first, so callers see a vertex contact and not the edge record. The shared helper needs a declaration in the sweep-plane header so the edge code can reach it. This test file must include that header.

The test should build a point record the way loaders do, with a zero normal and first == second. A segment passing 0.5 from the point with radius 1 should touch at kPast05 for both the edge and the line. It should report cross as 0, and for the line also leave as 0. For the edge it should give the vertex kind and a feature equal to the point's storage. A pass 2 units away should not touch. Overlap tests for the same point record also belong alongside this.